When kelmctl runs a command, the core's message boxes and yes/no questions are dumped to stderr as raw multi-line text. There is no "kelmctl:" prefix, a blank line follows each one, and the answer sits on a line of its own. They look nothing like the tool's other complaints, they are hard to grep, and a user who sees "No" gets no hint about how to change that answer. Every stderr message should be one prefixed line, and a declined question should say that --yes answers Yes.

Right now StderrMessages::Print takes the print mutex, flushes stdout, bumps boxes_, and writes the text with its CR/LF turned into newlines, then an extra blank line. AskYesNo appends "\r-> Yes" or "\r-> No", and PrintedText turns that into a new line. Meanwhile the connection option code and CommandLine::Complain each fprintf their own "kelmctl: %s\n", and CommandLine::Usage its own "Usage: kelmctl ..." line, without the lock and without flushing stdout. So there are three formats and two ordering behaviours. The root cause is that there is no single place that owns how a line reaches stderr.

I'll add a free function, PrintMessage, in the cli namespace. It formats "kelmctl: %1\n" around PrintedText(text), takes printMutex, flushes stdout so the output keeps its order, writes the line and flushes stderr. The other cli files can then call it instead of rolling their own fprintf. PrintedText changes meaning. It still normalises \r\n and \r, but then it splits the text into lines, trims each one, drops the empty ones and joins the rest with " / ". A multi-paragraph box becomes one greppable line. Whitespace-only text comes out empty and prints as a bare "kelmctl: ". I'm not making PrintMessage a member, because the complaint helpers have no StderrMessages instance.

The boxes_ counter moves into ShowBox and AskYesNo. Complaints routed through PrintMessage must not count as boxes. AskYesNo flattens the question first and then appends " -> Yes", or " -> No (--yes answers Yes)". That means the CommandLine parser has to accept --yes and pass it through as answerYes. Tests should cover several things. PrintedText collapses mixed \r\n, \r and blank lines into " / "-joined trimmed text. Both answer suffixes appear on one line. boxes_ counts only boxes and questions. Stdout and stderr stay ordered when both are used.